Parsing a typical cell formula still calls the heap several times: once for the operator list, once for each token's list of children, and once for the reference-name buffer during evaluation. Spreadsheets parse and re-evaluate many formulas, so a common small formula should parse and resolve its references without heap allocations.

Right now the function header keeps its pending operators in a std::vector<TOperator*>, and TokenFound reserves 8 slots the first time an operator appears. That means any formula with an operator allocates. The tokens themselves are already placement-new'd into fArena, but each token's fItems child list still goes to the heap, and the arena's first block is heap memory as well. I'm moving fOperators to a QVarLengthArray<TOperator*, 16>. Up to 16 operators then stay inline and it only spills past that, so the reserve call goes away. QVarLengthArray uses qsizetype for indexing and erase takes a const_iterator, so DoOperation drops its size_t casts and uses cbegin().

I'm choosing a small inline array over putting the operator list into the arena. fOperators shrinks through erase, and the arena never frees memory, so the space would just accumulate there. Child lists are a better fit for the arena. To get them there, TToken needs access to its formula's arena, so I'm adding a public Arena() accessor. The root TFunction's own fItems is constructed before its arena exists, so I reassign it in the constructor, relying on propagate_on_container_move_assignment. DestroyItems can no longer swap into a plain std::vector, so it copies the children out first. Tests should parse formulas with more than 16 operators and confirm the results are unchanged. They should also check that clearing and re-parsing neither leaks nor corrupts the child lists.